Extruding a long text, such as a chart legend or a formula label, takes far too long. The cap triangulation's cost grows with the square of the text's length, and while it runs the build cannot be stopped. Capping should scale with the number of glyphs and respond to a stop request. The capped region must stay identical: every counter remains a hole, and nothing extra is filled or lost.

Today TessellateCap feeds every closed contour of the set into one gluTessBeginPolygon/gluTessEndPolygon pass. It checks memory once up front for all points. That single polygon is the problem: the tessellator's time grows with the square of the total contour count, so a long legend dominates the build. Contours of different glyphs almost never interact. I want to split the closed contours into groups whose bounding boxes overlap, so a glyph stays with its counters. I'll compute the boxes in the plane of the contours, along two axes u and v. Each group becomes its own polygon on one tessellator under the odd winding rule. Because only overlapping contours can nest or cross, the even-odd region should come out the same. Transitive overlap has to merge chains, such as kerned glyphs whose boxes touch.

The memory check moves into the loop and is sized per group. Between groups I'll also check t.failed and core::InterruptionSignal(), so a stop request ends the build with false. The coords array is still reserved once, because the tessellator keeps pointers into it. The header comment has to mention the grouping and the stop condition. Tests should compare the cap area of long texts with an independent even-odd area computation, and confirm that an interrupt makes the build fail.